The CLI tests assume the mail corpus is always present. When the test suite runs without the shared corpus checked out, the corpus-dependent tests fail instead of being skipped. The corpus-backed tests should skip cleanly when their mailbox file is absent, so a build without the corpus still gives a green, meaningful run. The `--version` test is also loose: it only checks the output's prefix. It should pin the exact output, "parlune-extract " followed by the program version and a newline, with nothing on stderr.

Today `RunsACorpusMailboxWithAbsoluteNormalPaths` and `CliBinary.ExitStatuses` build paths straight from `kCorpus` (`PARLUNE_CORPUS_DIR`) and run against `notmuch-default.mbx` and `gmime-enriched.mbx` without checking that those files exist. Without the corpus they fail in ways that look like real regressions. The scanner and run tests are getting the same treatment: they resolve the file through `SharedCorpusFile` and then call `PARLUNE_SKIP_WITHOUT_CORPUS_FILE`. So I'll put that guard at the top of both CLI tests, using the same shared helper rather than an ad hoc `std::filesystem::exists` check. The run tests had such a check before, and it is being replaced for consistency. In `ExitStatuses` the guard skips the `--bogus` check too. That is acceptable, because the test as a whole needs the corpus. The tests still use the `kCorpus` paths themselves. I'm probably fine with that as long as `SharedCorpusFile` resolves to the same directory, but that needs a look.

For `HelpAndVersion`, the current `rfind("parlune-extract ", 0) == 0` only proves the prefix. I'll compare against `std::string("parlune-extract ") + kProgramVersion + "\n"` exactly, which needs `core/base/version.h`. I'll also assert `err` is empty, so a stray warning on stderr gets caught. Like the other test files, this one also picks up `support/case_names.h` and `using ::parlune::test::PrintTo`, so its parameterised cases print readable names.